The test suite checks the same facts in several places, so one behaviour change breaks many tests at once. The picture-pane test should check only the words a user reads for a track with no picture, and leave the analysis cause to tests meant for it.

The TrackWords test loads a too-short track, a missing file, a text file and a junk file through loadTrackPicture. It checks what nopicturewords returns for each one. It also asserts fresh.cause, expecting AnalysisCause::tooShort for the short track and AnalysisCause::notOpened for the damaged file. Those two assertions are about how the analysis classifies a track, not about the pane's wording. That classification is probably already pinned by the analysis tests, so here it is duplicated. The same kind of overlap is being trimmed in the sound-stream, sound-file and playlist tests.

I will drop the two cause assertions and keep the word checks. Each word check already depends on the right cause: "Too short to analyse (1.5" for the short track, and the FFmpeg sentence with decoderReason for the damaged file. I keep the check that decoderReason is not empty, because the message would read wrongly without it. I still need to confirm that another test covers tooShort and notOpened directly.